Speech Dispatcher clients can send a pitch setting, but the output module ignores it. The comment in that module says the voices have no pitch setting. Users of screen readers and other clients expect their pitch choice to change how speech sounds. Pitch should follow the client, while exported WAV files keep the voice's own pitch.

Today `OutputModule::apply` handles only rate and volume out of the numeric settings. It passes pitch over with a comment saying the voices lack it. The engine class keeps `m_volume` and `m_rate`, and `SpeechWorker` stores an atomic `m_rate` that it hands to `synthesize`. Nothing carries a pitch value. I'll mirror the rate path: a `SetPitch` on the engine that accepts -10..10 and returns false when the engine is not ready or the value is out of range. It stores `m_pitch`, exposes a `pitch()` getter, and forwards to a new atomic `setPitch` on the worker. The worker passes it as an extra argument to `synthesize`, so every synthesizer implementation needs its signature updated to take and use it. Probably the export path keeps passing 0, which still needs a look.

On the module side, pitch shares rate's scaling: -100..100 from the client, divided by 10 and rounded. The comment that listed pitch as unsupported should name only pitch_range, spelling and capitals. Tests should pin down that a client pitch of 100 becomes 10 and one of 101 is rejected. They should also check that `SetPitch` refuses values outside -10..10 and that a change applies to the next chunk synthesized.